The Qt dialogs in the app behave badly for Chinese users. In the server-selection dialog, a user who tabs to 确定 or 取消 and presses Return or keypad Enter gets no response, because neither button reacts to Enter. The text-input prompt is too narrow, so its Chinese caption is cut off. Closing messages such as the export-complete notice wrap a folder path across lines even when the screen has room for one line. Qt's built-in buttons show English labels instead of 确定 and 取消. All of these should work as expected, and tests should cover them.

Today Tfrmselserver creates Button1 and Button2 with setAutoDefault(false) and setDefault(false). That is deliberate: Enter typed in Edit1 or Edit2 must not submit the dialog. The side effect is that a focused button also ignores Return, because QPushButton only takes Enter when it is auto-default or default. I want to keep the dialog without a default button, since an auto-default button would become the default once the dialog shows. The fix is an eventFilter installed on both buttons. It catches a Return or Enter key press with no modifiers other than KeypadModifier and calls click() on the button. Keeping the keypad modifier allowed matters, because keypad Enter arrives with it. Any other modifier combination falls through to QDialog::eventFilter.

The test for this is a data-driven case. It covers Return on 确定, keypad Enter (sent with KeypadModifier) on 确定, and Return on 取消. In each row it fills in the edits, focuses the button, sends the key, and checks four things: the dialog has closed, Cancelled matches the button, the main window's ServerName is either SRV2 or still OLD, and neither button has become default along the way. That last check guards against someone later "fixing" Enter by turning autoDefault back on.

For prompts, QtPrompts::input currently calls the static QInputDialog::getText, so there is nothing I can adjust before the dialog opens. I'll build the QInputDialog myself, set its caption, label, text and echo mode, and run a fitting helper before exec(). The window manager draws the caption in bold next to an icon and three buttons. So the helper measures the bold caption, adds some margin, compares that with the prompt width, and caps the result at the screen width minus a margin. The dialog sizes itself from its layout, so resizing the window directly would not stick. Instead the line edit gets a minimum width, less the style's left layout margin on both sides.

Messages go through a QMessageBox whose label, qt_msgbox_label, wraps at roughly 500 pixels. I'll find that label and give it a minimum width equal to its widest line plus a little. The width is capped at the screen's available width minus 160, so a text that can't fit still wraps. Both helpers need to be public in the app namespace so tests can call them. They take the screen from the widget and fall back to the primary screen.

The fitting test sets a Chinese caption on an input dialog. It checks that the window is wider than the bold caption plus some slack. For the message box it checks that the label is at least as wide as the text and shorter than two line spacings. It skips when the screen is too narrow to honour one line, because the cap would then rightly force wrapping.

English button labels come from Qt's own translations not being loaded. A translations module with installQtTranslations, called on the application, should fix this. It also needs a look at how the Qt .qm files get shipped or found. The test installs the translations, then checks that QDialogButtonBox Ok (with the ampersand stripped) and Cancel, and QMessageBox Cancel, read 确定 and 取消.